The shared Ombrix object holds the host callback, loading HUD and page callbacks, but a host app has no way to actually open the web flow. Right now a host cannot hand over its navigation controller, cannot start the flow from a parameter dictionary carrying a "url", and the page's requests for a face liveness check or a contact pick cannot be launched or answered. I want a host-facing entry that pushes on the host's navigation stack when one is given and otherwise presents or places the page itself. A missing parameter should show a short toast. I also want the liveness check and contact picker answered in the page's JSON format, with launchers a host or test can replace.

Right now the class keeps per-session state on the shared instance: the host callback, the liveness and contact answer callbacks, the start URLs and the loading HUD. None of its static interface opens anything, though. The instance has nowhere to hold the host's navigation controller, so even a host that wants the page pushed onto its own stack cannot ask for that. I am going to add the navigation controller as instance state, next to the other per-session members, with a getter and a setter in the same style as setCallback and setLiveNessCheckCallback.

For the entry I want two functions. enterWithNavigationController stores the controller and then defers to enterWithParam. A null controller clears the stored one, so a later enter without a controller does not push onto a stale stack. enterWithParam reads "url" from the optional JSON. If a controller is held, it pushes there. If not, it presents full screen in present mode, or goes through openNativeVCWithURLString in push mode. When the dictionary or its "url" is missing, it shows the toast "传入参数为空" for 1.5 seconds and does not call the callback silently. To find where to present, I need a top-controller walk that starts at the key window's root. I split it into ob_topViewController and a recursive helper that takes the root, so I can test the walk without a real window.

Two alternatives come to mind. I could have the host pass the controller on every call. I could also always present modally. The first spreads state across calls, while the instance already holds session state. The second breaks hosts that expect the page inside their own navigation flow. Keeping the controller on the instance fits how the class already works.

For liveness and contacts, the page sends action codes, and the check wants a JSON command. I will keep the mapping as a pure static function, livenessActionNames. Codes 1 and 3 map to "NOD", 2 to "YAW", and 4 to "MOUTH". Other codes are skipped. A missing or empty list falls back to "MOUTH", "NOD", "YAW". livenessJSONCommand wraps those names into a pretty-printed object with "sequence", "outType" set to "singleImg" and "Complexity" set to 1. The answers back to the page come from faceAnswer and contactsAnswer. These build the method/data envelope with nlohmann::json, so the url, name and phone are escaped as JSON strings rather than pasted into the text. A name with quotes or a backslash must not break the page's parser.

The real face SDK and contact picker are platform pieces. They launch through std::function hooks, LivenessLauncher and ContactPickerLauncher, with setters. showLiveNessWithTypeList and showContactPickerWithContactCallback store the answer callback in the existing liveNessCheckCallback_ and contackInfoCallback_ slots, then invoke the launcher. I still need to decide, and check in the implementation file, what happens when no launcher is set. Probably it just stores the callback and does nothing more. The header needs the NavigationController include, and the implementation file needs the matching definitions.

Tests should pin down a few things. For the code mapping: the duplicates from 1 and 3, unknown codes dropped, and the fallback order for an empty or missing list. For the command: the exact keys and values. For the answers: escaping of the url, name and phone. For entry: a missing param or missing "url" gives the toast and opens nothing. A held controller receives a push, and passing null clears it. For the top-controller walk: it is driven from a constructed root. Replaced launchers let the tests check that the callback is stored and fired without the platform.